The column statistics on a matrix (column means, variances, standard deviations, centring and standardising) are slow on wide data. They work one column at a time and read down each column, so every element is fetched with a stride of a whole row. Variances and standard deviations go over each column several times. The dispersion code already computes the same moments row by row, but with its own copy of the arithmetic. These statistics should read the data row by row and share one definition of the moments. The results must stay bit-for-bit what they are today.

Today the file has two per-column helpers. MeanOf takes the total divided by n and refines it once by the mean of the residuals. VarianceOf applies the corrected two-pass formula around a mean it is given. Both take an element accessor and walk x(0) to x(n-1) down a single column. ColumnMeans, ColumnVariances, ColumnStdDevs, Center and Standardize loop over the columns and call these helpers through ColumnMean and ColumnVariance. For a variance that means two passes for the mean and a third for the deviations, every one of them striding across rows. SampleRows::Moments repeats the same arithmetic but streams whole rows, keeping per-column sums and squares in its own members. So the slow path and the fast path are two copies of the same numerics, and they can drift apart.

I want one template that takes a row accessor returning a pointer to p contiguous values, plus n, p and output arrays for the means and, optionally, the variances. It will run the three row-streaming passes that Moments runs now. I could keep the per-column helpers and just cache the means, but that still strides down columns, and the duplication stays. I could also transpose first, but that costs a copy of the whole matrix. Generalising the row-streaming loop is better. Every column's sums are still taken over the rows in order, with the same operations, so each mean and variance comes out bit-identical to the per-column version. A single column is just p equal to 1, with the accessor pointing at element j of row i. ColumnMean and ColumnVariance can wrap the template that way. ColumnVariance then no longer needs a mean passed in, because it computes its own with the same arithmetic.

SampleRows::Moments shrinks to a call to the template plus the square roots for sds, and its sums and squares members go away. The template zero-fills its outputs itself and returns early when n is 0 or less. That keeps the current rule that an empty column has mean 0 and variance 0, and no row pointer is touched in that case. A thin matrix-wide wrapper sizes the vectors to m_cols and passes m_elements[i] as each row.

In ColumnMeans, ColumnVariances and ColumnStdDevs the result row is overwritten in full, so ForOverwrite can replace Filled with 0. Center and Standardize get their means, and their variances where needed, in one call. They then write the output in row-major order, the same way they read it. Standardize keeps its lack of a guard, so a constant column still divides by a zero standard deviation. ColumnSkewness and ColumnKurtosis stay per column because of CentralPowerSum. They now call the new ColumnVariance, which recomputes the mean internally. That is redundant work but gives the same value, and it could be tidied later.

On edge cases: with zero columns the row has no elements and nothing is copied. With zero rows every statistic is 0, as before. For a constant column the refined mean is exactly the constant and the clamp keeps the variance at exactly 0, because the arithmetic is unchanged. I should probably check whether any other callers use the old ColumnVariance signature that took a mean.

Tests should compare these outputs element by element, with exact equality, against a straightforward per-column reference using the residual-refined mean and the corrected two-pass variance. They should use a wide matrix, a constant column, and a column far from 0 where the naive formula would go negative. They should also cover an empty matrix and a matrix with one row. Centring a constant column must give exact zeros. The dispersion results that rely on SampleRows should be unchanged.